When an update of a settings-keeping unit is interrupted, the unit's kept settings are saved to a file. Today the command-line tool has no way to put those saved settings back into a unit that is running again. The unit may have been recovered some other way, or its update completed without the settings being written back. An operator with the file and the port needs a single command that writes the settings into the running unit on that one port. The command should give clear exit statuses and messages, and should refuse when the command line mixes this with an update.

The option parser today knows two kinds of run. One is an update: ports, an optional image given as three parts, an optional JSON record and quiet. The other is the informational actions such as list-ports, help and version. ReadUpdateOptions fills CliOptions with the ports, image, JsonFile and Quiet, and the usage text has one line for each form. Nothing in it names a file of kept settings, so there is no way to ask for a restore.

I'll add a --restore-settings option that takes a FILE value and register it with the others in AddOptions. It must not be folded into an update. It acts on exactly one unit that is already running, and it sends no image, so I set a separate action, CliOptions::Action::RestoreSettings, and carry the path in SettingsFile. main can then dispatch on the action the same way it already does for ListPorts. I check the option inside ReadUpdateOptions, after the ports, image parts and JSON have been read, because those values are what I need to reject the bad mixes. The rule is that Ports.size() must be exactly 1, imageParts must be 0, and no JsonFile may be set. Anything else returns a CliUsageError that reads "--restore-settings takes one --port and nothing else". That keeps exit status 2 for a bad command line. Quiet and slave-address are not checked. They are probably harmless here, but it's worth a look whether the slave address should also be refused.

CliOptions needs the new enumerator and the SettingsFile member. The dispatch and the restore routine live elsewhere. The usage text gains a third synopsis line, "bootload-cli --restore-settings FILE --port PORT". The exit-status paragraph says what the codes mean in this mode: 0 written, 1 not written, and 2 and 3 as above. A bad or unreadable settings file comes back as 2 and an unopenable port as 3, which matches the existing meanings.

Tests should check that the option with a single port parses to the restore action and the given file. They should also check that two ports, any image part, or --json each produce the usage error and exit 2. The help output should include the new synopsis and exit-status lines. An end-to-end test against a unit simulator should confirm that a saved settings file is written back and that the run exits 0.